Every print operation in the console output code writes to the terminal straight away, one small write per call, and then to the printer transcript. I want screen and transcript output held back and written out together whenever the game waits for a key, so the screen is up to date at each wait but is not written piece by piece. The visible result must not change: CR LF still shows as a line end, the transcript keeps the same bytes in the same order, and a failed screen write still ends the run with a write-failure error at the console site. That failure must also come before a save touches any file.

Right now `Show` converts CR LF (or a lone CR) to a newline with `LineEndsShown`, calls `ActiveTerminal().Write` and raises `kWriteFailure` at `kWriteSite` if it fails, then hands the text to `EchoToPrinter`. `ClearScreen` and `WriteConsoleOnly` also go to the terminal directly, and the line editor's echo does the same. So every print call is a separate terminal write. Each error surfaces at the print that caused it, not at any later point.

I'll put all of this through one output queue. Each piece is queued together with its fail site, so an error raised at flush time still names the right site. `Show` takes its pieces as an initializer list, so `PrintLine` and `PrintIndented` no longer build a temporary string. The line-end conversion moves into the queue, which returns the converted view, and `Show` passes that view to `PrinterWrite` while `Game.PrinterOn` is set. The old indented forms built `Text("  ") + text`, which I take to be cut at `Text::kMaxLength`. To keep that limit, I take the text's view cut to `kMaxLength - 2` after the two blanks. The terminal stops drawing the clear itself and reports its clear-screen bytes instead, which go into the queue like any other output. `Write` returns a byte count, probably so a short write can be seen and handled.

Queued output can be overtaken, so some paths have to flush first. The line editor's echo has to go into the same queue; otherwise it would overtake text printed earlier. `PrinterWrite` has to flush the screen before it opens the transcript, because opening creates the file. `WritePosition` has to flush before it starts the save, so a broken screen ends the run first. `ReadKeyUnlessEnd` flushes before each wait, but only when no byte is held back from the last key, because nothing is printed between the bytes of one key. In-process test support needs to discard leftover output between tests and flush before it reads or forgets the screen. Test terminals need the new `Write` and clear-screen signatures.

Tests should pin down the save ordering. With a terminal whose `Write` returns 0, printing and then saving must raise `kWriteFailure` in `kConsoleSegment` and leave the earlier slot file unchanged. The line-input echo test now has to flush before it compares the screen.